The child routine unloadWithAThreadKept reports the same exit code, PIPE_NOT_FULL, whether it cannot attach the recorder to its log file or cannot install the blocked standard error. Tell these two failures apart by exit code, so a failing test points at the right cause.

Right now, unloadWithAThreadKept joins recorder.attachFile on argv[0] plus "Log.dll" and standardError.install with one ||. Either failure returns PIPE_NOT_FULL. So when the parent sees that code, it cannot tell a missing or unopenable recorder log from a standard error pipe that would not fill. I'll split the check in two and give the recorder failure a code of its own in ChildCode. I place it right after BAD_ARGUMENTS. That makes it 91 and moves PIPE_NOT_FULL, NOT_LOADED, NOT_OPENED and the codes after them up by one.

The shift only matters if something compares against raw numbers. I still need to check whether any parent-side test or helper hard-codes those values rather than using the names. Adding the new code at the end of the enum would avoid the shift, but grouping it with the setup failures reads better. A test should show that the routine still exits with THREAD_FINISHED on success. Where practical, it should also show that a recorder that fails to attach yields the new code and not PIPE_NOT_FULL.